Two places in the cover tool drive LibreOffice in headless mode: importing a Word 97–2003 (.doc) file by converting it to .odt, and writing a filled cover out as PDF. Each has its own copy of the same start-up, private-profile, timeout and output-checking code, and the copies have drifted, with differently worded failure messages. I want one conversion behaviour used by both, so that a fix or improvement to how LibreOffice is run applies everywhere. Failures should still say what went wrong (could not start, timed out, produced nothing) in terms that fit each caller's message.

Today `convertLegacy` builds its own argument list. It points `-env:UserInstallation` at a profile inside the temporary folder and passes `--headless --norestore --convert-to odt --outdir` into an `out` subfolder. It runs QProcess with merged channels, waits 30 seconds for start and `OfficeConversionTimeoutMs` for finish, kills on timeout, and then expects `out/<completeBaseName>.odt`. `WritePdf` in the cover command does the same for `pdf`, writes straight into the work folder and expects `cover.pdf`. The only real differences are the target format, the output directory and the wording of the errors. That duplication is the need, not a bug in either copy.

I'll move this into a shared helper next to the other cover file utilities. It takes the office program, the input path, the target extension, a work directory and the timeout. It returns something that converts to bool, with an `outputPath` on success and an `error` on failure. I considered a helper that returns only a QString error, but then each caller would have to guess the output name again. Deriving it once from the input's complete base name plus the target extension keeps that rule in one place. The helper owns the private profile and the output layout under the work directory it is given. So `convertLegacy` passes `work.path()` rather than naming subfolders, and uses `out.outputPath` for the copy into the `.part` file before the rename.

The error text has to fit inside both callers. `convertLegacy` appends it after "converting it failed: ". `WritePdf` formats "Cannot write %1: %2." So the helper's messages should be lowercase fragments with no trailing full stop, and they should still name the program when it cannot be started and give the timeout in seconds. The kill-then-short-wait on timeout must stay. Otherwise a hung LibreOffice outlives the temporary directory. With the QProcess use gone, `<QProcess>` can be dropped from this file, and from the command file together with `<QUrl>`.

Tests should pin down a few things. A nonexistent office program gives a failure whose error names it. An input whose name has several dots maps to the expected output path. A conversion that produces no file fails rather than returning a path that does not exist. Both callers' full messages should read naturally with the new fragments.